When the data set lives on a database server, the help file cannot be found, because the help window looks in the data directory text as if it were a folder. Help should come from the folder the data set names for its layouts and help. If there is no such folder, help should simply be absent and nothing should break.

Today HelpWindow::helpFilePath builds a QDir straight from the dataDirectory string and scans its entries for the help file name, ignoring case. That works for a folder-based data set. For a server data set the string is not a folder, so the scan finds nothing useful. The data set copy code, the report catalogue, the due-days file and the report runner all move to DataDirectory(...).filesFolder() at the same time, so help should resolve its folder through the same call and not repeat its own parsing of the text.

When filesFolder() is empty, I return an empty string early. I don't fall back to the raw string, because that would list whatever directory the text happens to look like. Callers probably already treat an empty path as "no help available", but that still needs a check. Tests should cover three cases: a plain folder, where help is still found case-insensitively; a server data set that names a files folder, where help is found there; and one that names no folder, which should give an empty result.